The "no scheme found yet" sentinels for the pattern count and the price are written out as raw magic numbers in two places: the member defaults and the reset at the start of a search. They should be defined once with their meaning explained, so the two places cannot drift apart.

TD2Rect keeps the best result of a run in minCate and lessPrice. Both start at huge literals, 9999999 and 99999999.0, so that the first scheme a run finds always beats them. RunSearch assigns the same literals again before its passes. Nothing ties the two copies together. If one edit changes a digit in only one place, a fresh object and a re-run search would start from different values, and a real scheme could fail to beat the starting value.

I'll add two named static constexpr members to the class, NoSchemeYet and NoPriceYet, each commented as worse than any scheme. The member initializers and the reset in RunSearch will both use them. I'm keeping the values the same so behaviour does not change. Switching to std::numeric_limits would change them, and any comparison elsewhere against the old numbers probably still needs a look. A test should check that minCate and lessPrice equal the constants both on a new object and after RunSearch resets them.